Test scripts can only set up structures by copying example files or by writing a file inline line by line. For the small test structure (5 x 3 lines, borders on potential) used for problems E, S and M, this means duplicating or hand-typing the file in every script. Script authors need a one-line way to place that structure into the scratch folder under a chosen name and for a chosen problem.

Today `parse` turns each directive into setup entries. `@copy` reads a file from the examples folder, `@history` writes history.inp, and `@write` takes the lines up to `@end`. Nothing can produce the small generated structure, even though the support code probably already builds it through `tambri::test::small_structure(problem)`. So I add a `@structure name P` directive that splits its argument with `words`. It looks P up in the string "ESM" and maps the position to 1, 2 or 3, then places the generated text under the given name with `script.setup.emplace_back`. Reusing the generator keeps one source of truth, which copying a fixture file or inlining it with `@write` would not.

For edge cases, a wrong word count or a letter outside E, S and M throws a `runtime_error` naming the expected form. I need to check that `find` is given the whole word, so "EM" is rejected, though "ES" or an empty word still matches part of the string. The header comment has to document the directive, and `support/small_structures.h` has to be included. A test should check that each letter gives the right problem number and that bad arguments throw.